When declustering is on and a new search result arrives, the status bar does not reliably show both the retrieved-event count and the declustering summary; one message overwrites the other. The summary also reads badly for small numbers, such as "1 mainshocks of 1 events". Choosing no declustering leaves no word in the status bar that every event is now shown. Users should see the count first, followed by the declustering summary, with correct singulars, and a clear message when declustering is turned off.

At present, `apply` builds `m_summary` and writes it straight to the status bar with `showMessage(m_summary, 0)`. It runs both when a method is picked from the menu and when `Panes::eventsShown` fires. For a new search, the window also writes its own "Retrieved N quake events…" message, so the two compete and only one survives. The summary string also passes raw numbers into "%2 mainshocks of %3 events", which gives plurals even when a count is 1. Only the cluster count has a singular form today.

I will stop `apply` from touching the status bar and leave it to compute the summary. The menu handler then shows either the summary or "Not declustered: every event is shown." when the method is `None`. For `eventsShown`, I will run `apply` and then queue, with `Qt::QueuedConnection`, a step that appends the summary to whatever message is current. That way the window's count, which is probably written in the same pass after the signal, lands first. I prefer this to making the window compose the combined text, because that would tie the window to declustering. The queued step checks three things: that `search` is still `m_shown`, so a superseded result appends nothing; that the summary is non-empty, since it is probably empty when nothing is declustered; and that the message does not already end with the summary, so it is never doubled. For wording, a small helper picks a singular or plural form for mainshocks, events and clusters.

The test should check that after a search the message starts with "Retrieved 8 quake events" and ends with the full summary. It should check that a single-event result reads "1 mainshock of 1 event; 0 clusters of two or more events." It should also confirm that triggering `actionDeclusterNone` shows the exact "Not declustered" text.